Two test fixtures, SharedFiles and Runner, each carry the same setup: a RatingWorld, the seller's nick, and writing Config.ini. The copies can drift apart and every new runner test would copy them again. The setup should live in one shared place.

Today SharedFiles derives straight from ::testing::Test. It owns a test::RatingWorld and a nick string. Its SetUp asserts world.Market().Ok(), takes nick from world.Market().Seller().nick, and asserts that WriteConfig succeeds for world.Dir().File("Config.ini"). The Runner fixture in the other test file has these same lines word for word. Both fixtures then build argument lists from nick and world in their own Args helpers. I will move the shared members and SetUp into a base class, test::RunnerWorldTest, in support/runner_fixture.h, and have both fixtures derive from it. Each file keeps its own Args, since their signatures differ: one takes extra strings, the other takes a bool once.

I prefer a base class over a free helper function because the helpers read world and nick as members. Keeping those names unchanged means no test body has to change. The base has to expose world and nick as protected. Its SetUp has to keep the ASSERT_TRUE checks, so a market that fails to start still stops the test before it runs. The existing tests in both files should pass with no edits, and that is the check that the behaviour stayed the same.